Trailing comments in this path/scheme header sit at uneven columns. Adjacent declarations were hand-aligned a space or so apart, so the comments on kMaxPathLength and kMaxNativePath, and on RelativePart and NativeToVirtualPath, do not line up with their neighbours. The header should match what the project's formatter produces so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header declares the scheme helpers (SchemeIndexOf, SchemeName, SchemePrefix, RelativePart) and the path conversion functions, each with a short trailing comment. Some of these comments were aligned by hand and drifted. The two constants carry three spaces before "//" where the formatter wants two. RelativePart's comment is one column left of the SchemeName and SchemePrefix comments in the same block. NativeToVirtualPath's comment starts well left of the one on ConvertPathToNativePath just above it. Running the formatter over the file moves these, and any later edit nearby would drag the realignment into an unrelated change.

I am only adjusting whitespace before comments. I am not touching constant values, signatures or comment text, so nothing else in the project depends on this. The neighbouring sources in the same sweep get the same treatment, such as include ordering and wrapping long lines. For this header, the check is simply that a formatter run leaves it unchanged and that it still compiles. There is no behaviour to test.